The render command reads FILE's raw bytes only. When FILE is a wrapped file, such as a gzipped disk image, the icon offsets refer to the unwrapped part that the desktop program opens, so rendering reads the wrong bytes. Render should open the same part the desktop program opens by default. It should also accept `--part` to choose another part and `--raw` to use FILE's own bytes, like the other subcommands.

Today runRenderCommand calls openFileOrReport(a.path) and passes the resulting ByteSource straight to decodeIconOrReport. That source is always the file's own bytes. The info, scan, export and bookmarks commands are all switching to openDataOrReport(path, part), which returns an object carrying the chosen source and a partPath. Render should go through the same route so that an offset found by `scan` on a wrapped file can be rendered with the same part selection. I will add a PartArguments member to RenderArguments and register it with addPartOptions, so that `--part` and `--raw` keep the same meaning and the same mutual exclusion in every command. Then I will pass data->source to the decoder. Render writes an image, not JSON, so it has nowhere to report partPath, and I can ignore it there.

The failure path stays the same: an empty result returns 1, and the error is reported inside the helper. A test should render from a gzip-wrapped image with no options and get the same pixels as rendering the bare image at that offset. With `--raw` it should read the compressed bytes instead. Passing `--part` with `--raw` together should be rejected.